In a protected store, an account file that is only scrambled and not protected still loads. Today a Login on such an account goes straight through. It counts the use, and the save quietly rewrites the file as protected, as if the user had vouched for it. Logging in should first ask the user whether to go on with an unprotected account. A No should change nothing. A Yes should count the use but keep the file as it was found, so that a Login never takes the account in.

Right now both LoginAccount and CReaderDoc::LaunchLogin go straight to SaveAndLaunch once there is a record, and SaveAndLaunch calls SaveAccountKeepingUses(record, 1). In a protected store with the key held, that save writes protected. So a scrambled file that someone dropped into the folder gets adopted just by being logged into. The loader now marks such records with NotProtected, so I can test for it. I'll put the question in one helper, MayLogIn, so the form path and the LaunchLogin path ask it the same way. The helper returns true at once when the record is protected. Otherwise it asks the desktop a yes/no question owned by the form. A No in LoginAccount returns a new Declined outcome, and it returns before TakeLoginBoxes, so the typed boxes are not taken and nothing is saved or opened. LaunchLogin just does nothing on a No.

The save goes through the document's new SaveLoginUse instead of SaveAccountKeepingUses. It adds one use, but it writes an unprotected account back scrambled, and it refuses when the file is no longer the scrambled one. I'll reword the comment in SaveAndLaunch so it says the account stays unprotected. Tests should pin down four things. A protected account logs in with no question. An unprotected one asks. No leaves the file and the count untouched and yields Declined. Yes counts the use and leaves the file scrambled.